When a user chooses Reject on a web order in the web console, nothing opens. Instead they are told that "Web order rejection is not part of this version of the web console." Rejecting a web order should open the order rejection window on the order as it reads now, the same way rejecting a quote request already works, with the countdown held while that window is up.

Right now `RequestActions::route` has no case for `RequestAction::RejectOrder`. It falls through to the plain "not part of this version" message. The `Windows` struct has hooks for the quote and sign-up windows but none for order rejection. So I add a `rejectOrder` hook next to the others and route `RejectOrder` to it, falling back to the message when the hook isn't given. That matches how the other windows already degrade. `RequestWindows::make` fills the hook with the existing quote rejection window run with an order variant, so I don't need a second window. The `route` comment needs to say that Reject covers orders too.

In the actions test, the windows fixture gets a `rejectOrder` recorder that logs the WebID and whether the cycle is held. The `RejectOrder` case should then expect "reject order <id> held=1" and no message. Unlike a sign-up's rejection, this one holds the countdown. The GeneralTab test that used Reject to show the missing-window message has to move to Process on an order without prepay, because Web order processing is still unbuilt.